The screenshot tool captures the window after pumping messages for a fixed short while. The folder list's subfolders are now read on a thread of their own, so a capture can land before they arrive and show an incomplete list. Screenshots should always show the folder list with the current folder's subfolders in place, including after focusing a control.

Right now Settle takes only the HWND. It runs 20 rounds, and in each round it drains the message queue through DispatchFor and then sleeps 25 ms. That was enough when the folder list filled itself synchronously. Subfolders now come from a reader thread, and the test helpers wait on Dir1().Reading(). A capture taken after the fixed 20 rounds can still catch the list with only the chain and no subfolders. Settle needs to see the window object itself, not just its handle, so I'll pass the Velmoric and get the handle from Handle() when dispatching. Both call sites change: the one after UpdateWindow, and the one after SetFocus on the focused control.

I'll keep the 20-round minimum, because painting still needs those rounds whatever the reader does. On top of that, the loop keeps going while Dir1().Reading() is true, up to 2400 rounds. That cap keeps a folder that never finishes reading from hanging the tool, and a capture of whatever state the window is in is still better than no capture. A blocking wait would be wrong here: the reader's results presumably arrive as window messages, so the loop has to keep pumping. To check it, capture a window whose working folder has many subfolders and confirm they appear in the bitmap.